The application framework has no working settings persistence and no way to record or replay a session. SaveSettings and LoadSettings are empty in the base class, so volumes and other options are lost between runs. A derived game cannot add its own values, such as the ambient volume, beside the framework's. There is also no demo recording or playback, so a bug session cannot be captured and replayed deterministically. Nothing tells the next run that the previous one crashed. I want settings stored per user, or in FEN_USER_DIR for scratch runs, and demo record and playback from the command line.

Right now AppBase declares SaveSettings and LoadSettings as inline no-ops, and each derived application would have to invent its own storage. GameApp already keeps an ambient level apart from the framework's sound and music levels, and none of these survive a restart. The data folder is always derived from GetCommonAppDataFolder plus maker and product names, so a scratch or test run cannot be pointed at an isolated folder.

I plan to give the base class real SaveSettings and LoadSettings bodies backed by a SettingsStore object owned through a unique_ptr. Settings() exposes it, and it returns null when the store is disabled. I am adding a separate SaveMoreSettings(SettingsStore&) hook instead of asking subclasses to override SaveSettings, so the framework always writes its own values and the derived values are written last. Derived classes that load still override LoadSettings and call the base first, as GameApp will. The registry key comes from a "RegistryKey" string-table entry when there is one, and mRegistryKey otherwise. The settings file lives in FEN_USER_DIR when that is set, matching the new common-data-folder override. mPreviousRunEndedNormally records whether the last run shut down cleanly, and it probably pairs with the crash handler installed in Initialise.

Demo support is a larger body of logic, so I am keeping it in its own source file and declaring only its hooks here. StartDemo runs after ApplyAutomation, FinishDemo runs at the end of Run, and PumpDemoPlayback replaces window event pumping while a demo plays. Fast-forward and step-once let playback run unpaced up to an update number or advance by a single update while paused. Recording hooks into HandleInput, and the Pause key becomes a marker. A small dialog with an edit field, held through mDemoDialog and mDemoTimeEdit, is probably how the target time is entered, and OnDialogButtonReleased is overridden for that. -recnum and -playnum select numbered demo files through NumberedDemoFile. -crash raises SIGSEGV on the first update so the crash report path can be exercised.

There are several edge cases. Playback must not drive timing by vsync, and it must skip the vsync-broken test, because playback has to stay deterministic. A demo may change the volume sliders, so I save the player's music and sound levels and restore them in ShutDownApp before anything is persisted. Script-injected control key presses must also produce Char events the way the window does, otherwise recorded and scripted input diverge. The forward declarations for DemoRecorder, DemoPlayer, Dialog, EditWidget and SettingsStore keep this header light.

Tests should pin several things down. FEN_USER_DIR should redirect both the data folder and the settings file. A value written through SaveMoreSettings, such as AmbientVolume, should round-trip. The volume levels should be restored after a demo ends. A recorded session should replay to the same update count and state. Stepping while paused should advance exactly one update.